The parsing of atom-count strings such as "C:14.4 H:24.9" is written out twice. The function that turns them into exact compositions has one loop, and the code that builds scaled rows has its own nearly identical loop to keep each count as text. If the format or the parsing rules change, both copies have to be kept in step, and they could quietly drift apart. One test also writes the brute-force limit as a literal 12 next to a comment instead of using the named constant. I want a single parsing path and a test that follows the constant.

Right now `composition` walks the string itself. It finds each colon, finds the next space or the end of the string, and stores `exactCount` of the text after the colon under the symbol before it. `scaledRows` repeats the same colon and space scan inline for every species on both sides. It keeps the raw count text in a map, because it later needs the decimals, and it also inserts each symbol into `elements`. The two loops differ only in what they do with each pair, so the scanning logic belongs in one place.

I'll pull the scan out into a helper that returns a map from symbol to count text. Text is the weaker of the two forms: `composition` can apply `exactCount` over it, and `scaledRows` needs the text as-is to count decimals. Returning `Composition` would not work for `scaledRows`, and handing each caller a callback would be heavier than a plain map. In `scaledRows` I can emplace the helper's result straight into `species`, then loop over the entry I just added to fill `elements`. The order and content of `species` stay the same, since both sides are still walked in the same order and each string still yields one map. A std::map also keeps the last value if a symbol repeats, which matches the current overwrite behaviour in both loops. Empty strings still produce an empty map, because the while condition fails at once.

In the test, the reachability check compares each coefficient against `Whole{12}` with a trailing `kBruteMax` comment. If the constant ever changes, the test would silently check the wrong bound. I'll cast `kBruteMax` to `Whole` instead. The call to `bruteLine` already uses it, so both halves of the expectation will share one source.

No behaviour should change, so the existing reading tests are the check. They should produce identical compositions and scaled rows, and the brute-force expectation should still hold. Anything else that parses this format separately probably deserves a look later, but that is beyond this cleanup.